Preparing a picture for document finding spends more time than it should in a few hot spots. These are the three-channel reduction, the spreading of the colour table over neighbouring colours, the collection of gradient samples for the edge threshold, and the sampling along candidate strips. Each does plain per-element arithmetic that could go faster, or allocates afresh for every picture. I want these paths faster, with results that stay bit-for-bit identical: the same reduced pixels, table sums, edge threshold and strip samples. Any drift would change which documents are found.

In `reduce`, the three-channel path first fills `sums` with the sum of the two chosen rows for each byte. For each output pixel it then reads three values at `p` and three at `p + next`, adds 2 and shifts right by 2. The work that dominates is the per-pixel add of neighbouring sums. It is strided by `factor * 3`, so it cannot be vectorised as written. I plan to form, for every position from `o * 3` up to `first + (w - 1) * stride + 3`, the value `sums[i] + sums[i + next] + 2` into a second buffer `pairs`. This runs eight lanes at a time with `CV_SIMD128` and finishes with a scalar tail. The output loop then only shifts. This computes pairs nobody reads between strides, but a contiguous vector pass is still cheaper than the strided scalar one. The values fit easily in 16 bits. I check the bounds: the largest index read is `o2 * 3 + 2 + (w - 1) * factor * 3`, which is below `w * factor * 3` because `o2 <= factor - 1`. The vector loop only runs while `i + 8 <= end`, so its loads stay in range as well. This assumes `sums` is filled up to that length for every row, which is probably what `n` covers, and I need to confirm that.

`withNeighbourColours` sums a 3×3×3 block around every colour, clamped at the edges. That is 27 reads per entry. A box sum separates into three one-dimensional passes, along red, then green, then blue, each clamped the same way. The clamping per axis gives exactly the same set of cells as the clamped cube. The result is identical only because addition is exact. For a floating-point `T`, the new order could change the last bits. So I add a `static_assert` on `std::is_integral_v<T>` rather than quietly allowing drift. If a float table is ever needed, the brute-force loop would have to stay for it.

In `prepare`, `between` is a fresh `std::vector<float>` of `samples + 1` for every picture. I plan to make it a reference to a new member, `gradientSamples_`, declared next to the other working buffers in the header, and to `resize` it instead. Resize leaves stale values from a previous picture in place. The comment says every slot is written before it can be kept, so this should be harmless, but I will re-check the loop that reads `between` afterwards to be sure nothing reads unwritten slots.

`stripSamples` computes `f = 0.1f + 0.8f * (k + 0.5f) / samples`, rounds `a + d * f`, and keeps samples inside `luma_`. The vector version must use the same arithmetic in the same order. That means converting `k` to float and adding 0.5, then multiplying by 0.8 before dividing by `samples`. The inside test compares against -1 and the image size, which matches `>= 0` and `< cols/rows`. Push order stays by increasing `k`, and the scalar loop handles the remainder. One risk is that `cvRound` and `v_round` disagree on exact halves, or that the compiler contracts the scalar multiply-add into an FMA. Either would break equality, so this needs checking on the build targets.

Tests should pin `reduce` output against a scalar reference for several factors and for widths where `end - first` is not a multiple of 8. They should check `withNeighbourColours` against the brute 27-cell sum, including corner and edge colours. They should compare strip samples from the vector and scalar paths, with segments that leave the image. They should also show that the edge threshold is unchanged when pictures of different sizes are prepared one after another with the same finder.